The desktop message log shows quoted file names and instrument replies as they are. A line feed or paragraph separator inside one starts a forged log line, and a right-to-left override reorders the text that follows. Those characters should appear as visible escapes so that every log entry reads as exactly one honest line.

Today TMainForm::AppendLogLine hands the raw string to appendPlainText. VisibleText with TControlSet::Terminal already escapes C0 except tab, DEL, C1 and invalid UTF-8 bytes, but it lets U+2028/U+2029 and the bidi controls through. A paragraph separator begins a new block in the log, and U+202E reverses what follows. So I route the log through the Terminal set and widen that set. A separate log-only set would duplicate the UTF-8 walk, and a terminal is better off with these escaped too. In TerminalVisible the decoded code point is already in hand, so I only add a small predicate next to the `<= 0x9F` check. It escapes these characters as \uXXXX and leaves other non-ASCII text readable.

The ranges need care: 2028–202E and 2066–2069, and nothing past them. This unit test pins U+2029 between ASCII letters, plus U+202E and U+2069 escaped. It also pins U+202F, just outside the first range, passing through unchanged. The form test checks for two blocks and the exact escaped text. The enum comment needs updating as well.